Two tests in TestReplay, replayJoinsDotsOnB and storedPatternUsesLeftPositions, check the same thing by hand. They confirm that the canvas got one red line on side B per point, each running from its point back to the one before, with a zero-length first segment. The same dozen assertions are copied into both tests, differing only in the expected points. That makes the intent hard to read and easy to let drift. I want the chain check expressed once, with each test stating only its expected points. The tests should stay exactly as strict as they are now.

Right now both tests do the same steps inline. They compare canvas.lines.size() against 3, loop over every line checking that side is Side::B and colour is consolecolour::kRed, then compare each from/to pair against hand-picked centres. replayJoinsDotsOnB uses centreB(0), 9 and 18. storedPatternUsesLeftPositions uses centreA(4), 5 and 6, even though the lines are on side B, which is the point of that test. Each pair check is structurally the same: line i goes from point i to point i-1, and line 0 goes from point 0 to itself.

I'll pull that rule into a file-local helper in an anonymous namespace. It takes the RecordingCanvas and a QList<QPointF> of the expected points in order. It asserts the line count equals the number of points, then for each index checks side, colour, from == points[i], and to == points[i > 0 ? i - 1 : 0]. That expression encodes the zero-length first segment without a special branch. Passing the points explicitly, rather than passing dot indices plus a side, keeps the helper neutral about centreA versus centreB. That matters because the stored-pattern test deliberately mixes them. A helper taking indices would either need a side parameter or would hide the distinction the test exists to show.

One detail is QCOMPARE inside a helper. It returns from the function it is in, not from the test slot. So a failure stops the helper's remaining checks but lets the calling test run its later redDots assertions. QtTest still records the first failure, so the test is still reported as failed. That is acceptable here. The size check now compares against size_t(points.size()), which matches the existing size_t comparison style. Indexing canvas.lines needs a size_t conversion of the qsizetype loop counter. An empty points list would just assert zero lines, and the i > 0 guard keeps index 0 from reading points[-1].

No production code changes. The redDots assertions stay in each test as they are, because they express per-test expectations that are not part of the chain shape. The behaviour pinned down is unchanged: exact line count, side B, red colour, and each segment's endpoints in order. Afterwards I'll run both tests to confirm they still pass. I'd also like to check that a deliberately wrong point still fails, so the helper hasn't loosened anything.